In the viewer, a file camera that moves does not follow its own tracks. Stepping through key frames in the camera view should show, at each key frame, the same picture that kalvorant-render draws for that camera and frame. This should hold with the file's Z up and with Y up.

Today view_animation_pose only aims a camera when the started view is the camera kind, and it uses the animation's own camera index. It places every mesh that is not hidden with animation.offset. The viewer, though, starts its own fit space and picks one of the file's cameras by index. So it has no way to pose the scene through a chosen camera at a given key frame. The fit's offset would also move the meshes away from where the camera view puts them. I will pull the body out into a private pose_view that takes the camera index and the offset. view_animation_pose then becomes a thin wrapper with its old behaviour. Beside it I add view_animation_pose_through, which takes any index and passes a zero offset, so that meshes and camera stand exactly as in the camera view. An index out of range just skips the aiming, as the old bounds check did.

The viewer also has to read camera poses at keyframe_start while the meshes still hold their local matrices. So demo_reset_mesh_matrices moves after the camera loop, and the Y-up turn uses a shared camera_turned_y_up. The test should compare viewer frames at key frames 0 and 150 against render-tool PNGs, check that --still matches frame 0, and check that switching to Y up with U gives the same picture.